When the edit-event form's load gets no answer (a server error or an unreachable server), the form shows an empty event, as if nothing had been found. Saving that would overwrite the real event. The form should instead say the load failed and offer to try again. Save and delete should send nothing and repeat that message, and cancel should still close the form.

Right now the presenter's present builds a fresh view model from the loaded fields and carries over only showDeleteConfirmation. Nothing in the view model can express that the load failed, so a failed load looks like a found-nothing event. I'm adding a presentLoadFailure(message) to the presenter. It copies the current view model, sets loadFailure, and bumps loadFailureTold each time a message is given. That way the view can tell a repeated failure with the same words apart from a plain re-render and announce it again. A nullopt message when no failure is showing returns early, so there is no pointless render. present also has to carry loadFailure and loadFailureTold forward, or a later render would silently drop them. A didTapTryAgain forwards to the listener's retryLoad.

The interactor side still needs a look. It probably has to report the failure, clear it on success, and keep to one load at a time. The test should pin these down. After a 500 or a transport failure, loadFailureTold is 1. Save and delete send no request and raise the count. A failed retry raises it again. A successful retry shows the event with the count kept, and the save that follows goes out as a PUT. Cancel closes the form without storing anything.